Loading the lists file at startup trusts whatever it finds. If the file is damaged and holds a very long field, that text goes straight into the tables and list views, and the window freezes while it tries to show it. A file saved by an editor that puts a byte order mark at the start also misreads its first field, the outline row count. The load should refuse a file whose names or other fields are longer than the program allows, with a message that names the field. It should read a file that has a byte order mark as if the mark were not there.

At present, `ReadListsFile` splits the first line of the lists file into fields. `FieldReader::Count` reads the row counts and `FieldReader::Rows` copies blocks of five fields into `StoredRow`s. `Rows` already checks that enough fields remain, but it copies each cell whatever its length. A damaged file can therefore put a huge string into a list row, and the views then choke while showing it. The line is also split exactly as read, so a leading byte order mark stays glued to the outline count and that count is probably refused.

The check belongs in `Rows`, because it already walks every cell with `next` and already reports failures through `Fail` with the field number. The first cell of a list row is its name, and names have their own limit, `kLongestName`. The other cells, and all outline cells, are held to `kLongestListsField`. I give `Rows` a flag to say whether column 0 is a name. The outline passes false and both lists pass true. Checking later, in the views, would be too late, because the text would already sit in the tables. The message uses the 1-based field number, the part of the file, the actual length, the limit, and whether the field is a name. A field exactly at the limit is still accepted, since only longer fields fail.

For the byte order mark, I strip it from the first line before `SplitFields`. The settings loader reads its line the same way, so it gets the same treatment. Alongside this, the form headers move from `ui/FMain.h` and `ui/convert.h` to `form/FMainModel.h` and `form/convert.h`, and this file's includes follow. I still need to confirm which header provides the length constants and `WithoutByteOrderMark`.

Tests should pin down the following. An overlong name in the regular list fails, and so does one in the special list, each with the right field number. An overlong non-name field fails against the field limit, and that includes outline cells. A field at exactly the limit loads. A file that starts with a byte order mark loads the same contents as one that does not.